Two command-line tools each carry their own copy of the same WaveOut wrapper, which counts the buffers the device still holds and reports when it has drained. The copies have already drifted: only one forwards the output latency. I want a single shared wrapper that both tools use, so a fix to one reaches both.

Both wrappers hold a reference to the real device and forward every call to it. Open wraps the done handler so it decrements Outstanding, passes the buffer id on, and calls OnDrained when the count reaches zero. Write increments the count only when the device reports success. The file-writing tool's CountingWaveOut and the timing tool's TimedWaveOut are the same class except that TimedWaveOut also forwards OutputLatencyMs. Keeping two copies is how that gap appeared, so I am moving one version into a cli/CountingWaveOut.h header in the cli namespace and deleting both local classes. The shared version has to keep the OutputLatencyMs forwarding. Dropping it would change what the timing tool measures. For the file tool, this means the wrapper now reports the device's latency where it probably fell back to the base default before.

The timing tool switches to cli::CountingWaveOut. In the file tool, I still need to check whether unqualified uses of CountingWaveOut resolve through a using declaration or need the cli:: prefix. The build also has to pick up the new header. A test should pin down the wrapper's counting. A failed Write must not increment Outstanding. OnDrained must fire once, when the last outstanding buffer is reported done. The forwarded handler must run before OnDrained. The wrapper must report the device's latency unchanged.